The main window of the meter program holds everything the program knows. That covers the serial port and its open/toggle state, the reply assembler, the record counter, the wave count, lasers, PIN type, language and upload flag. It also holds the rules for handling the meter's replies. None of this can be used or tested without building the dialog and its widgets, and a second front end would have to copy it all. The measurement state and reply handling should live apart from any widget. The window should only pass the operator's commands in and show what comes back.

Today CMeterDlg owns everything directly. It holds the PortList, the CCommPort that is built with a lambda resolving device numbers through that list, and the ReplyAssembler. It also keeps the port flags (m_portToggle, m_portOpen, m_openRequested, m_portNumber), the cached port names and counts, the record counter, last reference, wave count, lasers, language, silent-upload flag and the optional PIN type. Private helpers such as DispatchReply, AddRecord, Reupload, CheckPortOpen, Send and OpenFailureDetail carry the reply rules. OnRxChar feeds bytes into the assembler from inside the window. So the logic and the widgets are one object, and testing a reply means standing up a QDialog.

I'm moving all of that into a MeterSession, a QObject with no widgets. The dialog then talks to it in two directions. Commands go down as plain calls. Notifications come up as signals: PortStateChanged, WavesReceived, FieldsChanged, LinkChanged and PowerReceived, which the dialog connects to ShowPortState, FillWaveList, LoadFields and small lambdas that set the link icon and the power edit. Message boxes are different, because some need an answer (delete-all asks first). A signal cannot return that answer cleanly, so the session takes an ISessionPresenter reference with Show and Confirm. CMeterDlg implements that privately and shows the boxes modal over the window. I could have let the session hold the IMessageBox directly. But then it would also need to know the caption and the parent window, and a presenter interface keeps it front-end neutral.

The header fields (company, model, serial number, operator, notes) also belong to the session, so report building doesn't have to read line edits. Each edit's textChanged writes straight into the matching member of the session's header. The records move too: the table is built over the session's record list. That brings up a destruction-order problem. The session stays the last member so it is destroyed first, which keeps its port's monitor thread stopping before any widget goes away. But the table now points into the session's records, so the destructor deletes m_table explicitly before the members unwind. I still need to check that nothing else keeps a pointer into the session past that point.

The dialog's public accessors shrink. Ports() and Port() forward to the session, UiLanguage and SetUiLanguage forward to Language and SetLanguage, and a Session() accessor replaces the many getters (RecordCounter, Lasers, Assembler, PortToggle and so on). ReopenPort and RefreshPortNames stop being dialog slots. OnRxChar becomes a one-line forward. OnInitDialog sets the record counter and wave count through the session. Every call site and test that used the removed getters has to move to Session(), and that still needs a sweep. Whether the dialog's own Pick still reads the language through the session is something I need to confirm. The session has its own Pick, which picks English for language 0 and Chinese otherwise.

For the edge cases, the port list must refill when the set of names changes, not only the count, so the entry picked is the device that opens. A first drop-down must count as changed. Opening with no entry chosen gives the select-port message and changes no state. Empty texts must not produce a box.

Tests should drive MeterSession alone with a fake presenter and a fake port source. They should feed reply bytes and check the records, the counter and the emitted signals. They should also check that delete-all only sends after Confirm returns true, and that the drop-down's changed flag follows name changes. On the dialog side, a test should check that typing in a header edit updates the session, and that tearing down the dialog with records in the table is clean.